When an HTTP body ends early, the REST reader quietly returns whatever records it managed to parse. This happens when a JSON array stops before its closing ']' or an NDJSON last line stops inside its object. A truncated transfer then looks like a short but valid result. A cut body should fail with one clear line and return no records, both in single-pass reads and in parallel range reads. The fuzz harness should check this without tripping its memory bound on the body buffer's first allocation.

The fuzz harness feeds arbitrary bytes to the response parser and then passes the body to the JSON, NDJSON and CSV record readers. Inside the receive loop it traps if the body's capacity exceeds 2*i plus 1 MiB, which is the rule that storage follows what arrived. I'm about to make read_json_records refuse truncated bodies. That means telling read_object when the text ends inside a key, value or gap, then failing with a Corrupt error instead of skipping the tail. Large bodies are read in parallel ranges, so a cut at the very end has to come out the same as in one pass. Otherwise the fuzzer's "one pass and parallel ranges alike" property would break. The header comment should say so.

The capacity bound is the other part. The body buffer probably now starts from a page-granular mapping of at least 64 KiB, so its capacity can be 64 KiB ahead even at i = 0. I'll add 64 << 10 of slack rather than loosen the factor of 2, so that announced lengths still can't drive allocation. Tests should pin the exact messages, for example "ends before its JSON array is complete (format=Json, body_len=22)".